When the C++ heap runs out while a block is evaluated under `try`, the std::bad_alloc passes straight through the language's error handling. The script cannot catch it, and the process dies without a proper report. Out of memory should show up as an ordinary language error (the internal no-memory error) that `try` can catch and recover from.

Today `try_` pushes a try frame, evaluates the block, and catches only `Error`. On that path it unrolls the stack to the saved positions, restores `interp::current`, resets cycles, stores `error::value_of(e)` into `*A(0)`, and captures the stack when asked. A std::bad_alloc thrown from anywhere below is not an `Error`, so it skips all of this. It leaves the frame pushed and the language state half-updated, and then escapes further up.

I'll move the recovery body into a local lambda taking `const Error&` so two catch clauses can share it. For bad_alloc I fire `err::internal_no_memory` inside a nested try and hand the resulting `Error` to the same recovery. Firing the real error, rather than building a value by hand, means it is stamped where it happened, just as any other error would be. That firing could itself need memory, and the unroll only comes after it, so it frees nothing for the firing. This still needs a look. The entry point gets a similar treatment so an uncaught out-of-memory is reported rather than aborting. A test should allocate until exhaustion inside `try` and check that the no-memory error comes back and that the stack is usable afterwards.